Two things go unsaid or go wrong around apply and restore. When the apply log cannot be written (for instance, a FIFO sits where the log file should be), the apply still succeeds, but the reason the log line was lost is dropped, so the app can never tell the user. Restoring a backup whose icon state no longer matches its own metadata goes ahead. That can overwrite a good Home Screen with an empty one. Wanted: a lost log line is reported to the app exactly once, and a damaged backup is refused before the phone is touched.

Today the apply pipeline survives a FIFO in place of apply-log.jsonl. The existing test only checks that the apply returns "applied(<backup>)" and that one backup exists. Whatever went wrong with the log line is swallowed. I want the service to keep that failure and hand it to the application through a take-style accessor, `takeLogFailure`. It returns the stored error once and then nothing, so the app names the problem a single time rather than on every poll. I expect the FIFO case to surface as `std::errc::invalid_argument`, probably because the log writer refuses anything that is not a regular file rather than blocking on open. The test should pin that exact code, since the application's wording will hang off it.

The failure must not be sticky. The edge case is recovery: once the FIFO is removed, the next apply should write its line normally, and `takeLogFailure` should stay empty. So the test removes the FIFO, applies a different layout, and checks both that nothing is reported and that `logLines()` holds exactly one line. It also checks that nothing is reported before any apply has run, so a fresh service starts clean.

Restore is the larger problem. A backup can be structurally sound and still wrong. The case I want pinned is an `iconstate.bplist` that is a valid property list of `[[]]` while meta.json still records the phone's item count. Restoring that would wipe the Home Screen. The store is already learning to mark damage when listing, and the sample device service now refuses unknown, other-device, and miscounted backups with `DeviceError::backupDamaged`. The real service should refuse the same way.

Where the check happens matters. It has to come before the pipeline starts: before the phone's icon state is read, before the safety backup is saved, and before any step is reported. Otherwise a refused restore would still leave a fresh backup and a log line behind, contradicting the existing `FailuresBeforeThePipelineLogNothing` expectation. Checking after the safety backup would be simpler to wire in, but it would produce exactly that clutter and an extra phone read.

The restore test applies once to get a real backup, overwrites its icon state file through `store().backupsFolder`, and then calls `restore` with a step recorder. It expects `backupDamaged` with `itemCountDiffers`, naming "iconstate.bplist", expected 4, found 0. It also checks that no steps were recorded, that transport writes and icon-state reads are unchanged, that the phone's bytes are identical, that there is still one backup, and that there is still one log line. For the file writing it needs `<fstream>`. The USB flow test then confirms that the sheet states the damage in words and that the phone is not written again.